The form-decoding fuzz target still calls the parsing helpers under the `alpaca` namespace. Those helpers now live under `remote`: `decodeForm`, `Parameter`, `parseNumber`, `parseBoolean`, `parseUnsigned32`, `Parameters::fromForm` and `NameMatch`. As a result the fuzzer probably no longer builds, and we lose coverage of form parsing. Please bring the fuzz target in line with the new namespace so it compiles and keeps checking the same properties as before. None of the checks or invariants should change.

The fuzz target takes arbitrary bytes as a query string and decodes them with `alpaca::decodeForm`. It requires that decoding fails exactly when a `%` escape is broken. For each parameter it compares `alpaca::parseNumber` against a strtod-style reference, `alpaca::parseBoolean` against a case-insensitive "true"/"false" check, and `alpaca::parseUnsigned32` against a digits-only check bounded by 0xFFFFFFFF. It then re-encodes the form and checks that the result decodes back to the same names and values. Finally it builds `alpaca::Parameters::fromForm` twice, once with `NameMatch::AnyCase` for GET and once with `NameMatch::Exact` for PUT.

The need is simple: the parsing code now sits in the `remote` namespace, so every `alpaca::` qualifier here refers to something that probably no longer exists under that name. The fix is to requalify each use as `remote::`: `decodeForm` twice, `Parameter` in both range-for loops, the three parse functions, `Parameters::fromForm` and both `NameMatch` enumerators.

I could put a `using namespace remote;` or a namespace alias at the top instead. I'd rather keep the explicit qualifiers, because they make it obvious which calls belong to the library under test and which are the local helpers `encode`, `isHex` and `referenceNumber`. An alias named `alpaca` would also keep a stale name alive. Either way the include path or header name for these helpers may have moved as well. The includes at the top of the file and the fuzzer's build target still need a look, and so does any other fuzz target or test that uses the old namespace.

The behaviour must not drift. The badEscape computation, the `p + 2 >= input.size()` bound, the 10-digit and 0xFFFFFFFF limits and all the require messages stay exactly as they are. Only the qualifiers change. The way to confirm it is to build the fuzzer and run it over its existing corpus. Every invariant should keep holding: round-trip equality, GET matching names in any case while PUT matches exactly, and the first occurrence of a name winning. If one fails, that points to a behavioural change in the relocated code rather than in this harness.